The fuzz harness and the randomized stream-adapter test each define their own identical pair of do-nothing stages, one for full message tuples and one for live streams. The duplication should go, so that both use one shared definition and cannot drift apart.

Right now the fuzz entry point and the random-bytes test each declare an Identity class over IUnaryFunctor<AllMessageTuple> and a LiveIdentity class over IUnaryFunctor<LiveStream>. Both processConst bodies just return their input. The shared test-support header already holds OutputFilters and similar stages, so I am moving the two pass-through stages there, next to OutputFilters. I am naming them PassThrough and LivePassThrough because a plain Identity name in a shared header is more likely to clash with something. The local variable names identity and liveIdentity can stay as they are.

Both translation units probably include that header already, since they use OutputFilters, but I still need to check that the class ends up visible in each one's namespace. Any other file that declares its own Identity also needs a look. Behaviour stays the same, so the existing fuzz and random tests are the check. They only need to build and pass as they do now.